JSON output from list, info and status passes file names through Utf8Text. A name that is not valid UTF-8, such as a file named in another encoding, gets converted. A script then cannot recover the exact bytes to name the real file. The JSON should still be valid, and it should also carry the original bytes when the name is not valid UTF-8.

Today EntryRows, InfoDocument and StatusDocument run names through Utf8Text. That keeps the output well-formed, but the original bytes are lost whenever the name was not UTF-8. I want one helper that sets the field as it did before when the name is valid UTF-8. Otherwise it writes a readable text with U+FFFD for each byte that begins no character, plus a sibling `field_bytes` holding the exact bytes as lower-case hex, two digits a byte. A sibling field keeps the existing "name" shape, so scripts that only read "name" keep working. Hex is simple to decode in any language.

To do the replacement per byte, I split IsUtf8 into a per-position Utf8CharacterAt that returns the character length, or 0. IsUtf8 then becomes a loop over it. PutName becomes the thing the callers use. In status, compared_with stays null when empty and goes through PutName otherwise. Tests should pin down that a valid name has no name_bytes, and that an invalid one shows U+FFFD and correct hex.